Several lines in the renderer benchmark are longer than the project's column limit, so they break the style check and are hard to read side by side. The same cleanup is going on in the tests and loader code. Wrap these lines so they fit the limit, without changing what the benchmark compiles, draws or reports.

Two places in the benchmark run past the limit. The first is in `EffectReading`: the embedded effect source puts `vs_main`'s signature and its one-line body on a single string literal. I plan to split it into two adjacent literals at the opening brace, with a newline between them. That newline ends up in the HLSL text the effect compiler sees, but whitespace between a function signature and its body does not matter, so the shader should compile the same way. The sampler, `ps_main` and technique lines stay as they are.

The second is in `BM_FramesWithTexture`, where each counter assignment takes a `device.log.Count(...)` delta and divides it by `n` in one long expression. I would rather name the two deltas, `uploads` and `binds`, than wrap the expressions awkwardly. Holding them as `int` is only correct if `Count` returns something that fits in an int, so I need to check its return type. Because `n` is a double, dividing an int by it still gives a double, and `uploads_per_frame` and `stage_binds_per_frame` keep their values. Nothing else in the function changes: the F5 release, `ReleaseScene` and resetting `g_device` stay in place. No new test is needed. The benchmark should still build, the effect should still load, and the two counters should report the same numbers as before.